Today the third persona's name is only checked by the database column, and only when it is too long. Other bad input gets stored and later breaks every reader: text that is not valid UTF-8, control characters, or characters Shift-JIS cannot encode. The command line prints this name as JSON, and the table and the options dialog show it. The name should be rejected up front with a clear Japanese explanation of what is wrong, and nothing should change. The UI should be able to show the same message before saving.

At present saveConstants hands the name straight to the database. The only guard is the UserName column rejecting a name that does not fit, and that surfaces as a StoreError. The existing test covers just that case, with "12345". A name that is malformed UTF-8, a truncated or overlong sequence, a surrogate, or a control character like "\n" or "\x7F" either slips through or fails in a way nobody can explain to the user. Emoji and other characters missing from code page 932 are in the same position. The column holds 4 bytes of code page 932, so "翠嶺A" at five bytes should be refused for the same reason as "12345".

I'll put the check into one function that returns the problem text, empty when the name is fine, and have saveConstants throw std::invalid_argument with that text before it opens the database. A validation error is not a storage failure, so I'm not keeping StoreError for it. There are two rules, though. Anything stored must be well-formed, free of controls in C0, DEL or C1, and able to encode into kUserNameColumnBytes. The name box also limits typing to kUserNameMaxChars, which is 2. The default "User" has four characters but is stored anyway. So storedUserNameProblem enforces the storage rule, and userNameProblem adds the character count on top. saveConstants checks only the storage rule, so saving the default still works.

The test should loop over every refused form and confirm each one throws and gets a non-empty message. It should also confirm the existing row keeps weight 2.0 and name "User". Finally it should check that "", "翠嶺", "AB", half-width kana and "翠" pass, that "User" passes only the stored check, and that "ABC" fails.